Loading a saved game reads the whole file into memory whatever its size. A file that is huge, or sparse and far bigger than the room it takes on disk, makes the load take minutes or fail to allocate, and that failure is not handled. A bad or mistaken file should instead be turned away quickly with a clear message. Files beyond any sensible saved-game size should be refused before anything is read. A file the machine cannot hold in memory should produce a readable "not enough memory" error rather than a crash. The tests should show both refusals.

Right now loadGame checks that the path opens and is a regular file. It refuses anything below layout::kSmallestLoadableLength as TooShort. Past that it builds a std::vector of result.length bytes and loops over read() until the buffer is full. There is no upper bound. A 1 TiB sparse file costs nothing on disk but asks the vector for a terabyte, so the bad_alloc escapes loadGame. A smaller but still absurd file gets read in full before anything else happens.

I'll add an upper limit in layout, kLargestLoadableLength, at 64 MiB. That is far above any saved game, and the check goes straight after the TooShort one, so the file is refused before any read. That gives a new LoadError::TooLarge. describeLoadError will name both the file's length and the limit. Separately, I'll catch std::bad_alloc around the allocation and report LoadError::NoMemory with a "not enough memory" message. Catching only bad_alloc and not capping the size would still read a huge file slowly whenever memory allowed it. Capping without catching would still crash on a machine short of memory for a file under the cap. Both are needed. I also fill result.loaded with the bytes read, and reserve it inside the same try block so that allocation falls under the same handling.

In the test file, the local writeFile helper moves into the shared fixture code as writeBytes. There it calls qFatal if the open fails or the write comes up short, so the tests and GameBuilder::writeTo share one writer. loadShortestFiles becomes loadBoundaryLengths, with its length column widened to qint64. It gains a row at exactly 64 MiB, so the bound is shown to be inclusive. Both loading tests now also check result.loaded against the written bytes.

For refusals I add "sparse N" kinds, created as an empty file and then resized with QFile::resize. One row is a byte over 64 MiB, 67108865. The other is 1 TiB. Each message must mention the file's length and 67108864. The length check now takes the last space-separated field, so it covers both "20662" and "sparse 67108865". To show the refusal happens before reading, I sample rchar from /proc/self/io around the call and require the difference to stay below 4096. That also runs for the missing, folder and pipe rows, which is fine, since none of them should read much either.

The memory case is harder. A 60 MiB sparse file sits under the cap, so only a failed allocation can refuse it. I fork, and in the child read VmSize from /proc/self/status, then set RLIMIT_AS to that size plus 40 MiB. The 60 MiB vector then cannot fit. The child exits with 0 only if it sees NoMemory and a message containing "not enough memory". It exits with 1 for any other result and 2 for an escaped exception, and with 3 if the limit could not be set. The child must always leave through _exit, because returning into QtTest without its threads is not sound. The parent waits and expects a normal exit with status 0.

Under the address sanitizer the shadow mappings make an address-space limit meaningless, so the test skips when __SANITIZE_ADDRESS__ is defined. Sanitizer builds configured with another compiler probably need a look. The /proc reads tie these tests to Linux, and the new headers for resource limits, wait and unistd come with that.